The queue that carries values from worker threads to the UI thread destroys each delivered batch on the UI thread once the receiver returns. Those strings and list nodes were allocated on the posting thread, so the UI thread pays for freeing them, and the worker's allocator caches never get that memory back. Today each receiver has to work around this itself: the main dialog posts the leftovers to its io_service, and the benchmark hands them back by hand. The queue should do this itself. Delivered values should be freed on the posting side, with no receiver code needed.

Right now CSignal::OnSignal takes m_mutex, swaps m_list into a local batch, releases the lock and calls OnMessages. The batch then goes out of scope on the UI thread, and everything left in it is freed there. That explains why CVelmoraDlg::OnMessages wraps the batch in a boost::make_shared list and posts an empty lambda to m_ioService so the last reference drops on the worker. It also explains why the benchmark has the hand-back flag and TakeSpent with a second mutex. Each workaround adds its own synchronisation and an allocation of its own.

I want the queue to recycle batches through the lock it already takes. After OnMessages returns, OnSignal keeps the leftovers in a member list on the signal. The next time OnSignal runs, it splices that list into m_spent inside the same critical section where it takes m_list, so there is still only one lock per batch. Link, which runs on the posting thread, swaps m_spent into a local variable under its own lock. That local is destroyed when Link returns, after the unlock and after m_signal.Post(), so the freeing never lengthens the critical section and never delays the wake-up. A single poster therefore frees what it allocated, and the UI thread frees nothing. At most two batches wait this way: the one held on the signal and the one in m_spent. Whatever is still pending when the queue is destroyed is freed with the queue. If the batch is empty, OnSignal returns early and leaves m_delivered empty. Since the critical sections are now a few pointer swaps, I'm also swapping boost::mutex for CNoxBriefMutex. The benchmark's Backlog accessor should use decltype(m_mutex)::scoped_lock so it stops naming the mutex type.

The existing comments need updating too. The one on OnMessages should no longer say the batch is destroyed when the call returns. The dialog's make_shared hand-off and its include go away, and so do the benchmark's m_bHandBack, TakeSpent and the Arg(0)/Arg(1) split. The timed Post loop now covers the freeing by itself.

The test should pin down where and when values are freed. Post five values from one thread and deliver them. Post one more from a new thread and deliver it. After clearing the receiver's copies, all six values are still live, which shows that nothing was freed on the UI thread. A further post from a thread should leave only two live: the first batch went back when the second was taken and is freed by that post, while the second batch and the new value remain.